Importing a large browser bookmarks file with `quillmoor --import` takes more memory than it needs. Every link in the file is gathered into one list before any of it is passed on, so peak memory grows with the number of bookmarks. Links should be passed on one at a time as they are read, keeping peak memory lower on files with many thousands of bookmarks.

Right now `forEachSearchInFile` asks the reading for `bookmarks()`. That reads the whole file, decodes it into text and returns `readBookmarks(text)`, which is a full `QList<Bookmark>`. Only after that does the loop move each link into `takeLink`. So for a moment the decoded text and every `Bookmark` (folder, href and title strings) are alive together, on top of whatever `takeLink` is building. I still have to read the whole file, because a folder's tags may be anywhere in it. The list, though, serves no purpose.

I am making the parser itself callback-driven: `forEachBookmark(html, take)` calls `take` for each `<A>` as it meets it. `readBookmarks` stays as a thin wrapper that collects into a list, so its other callers probably keep working unchanged. The reading's method becomes `forEachLink` and forwards `takeLink` directly. Folder tracking and link order stay the same. The header needs `<functional>`. For checking, I am adding a benchmark of an import of 100,000 bookmarks that reports peak memory. An existing test of `readBookmarks` should still pin down order and folder names.